Photographs are decoded in two separate places with different rules. The photo-files reader raises the image reader's process-wide allocation limit itself, photo by photo, up to a huge cap and from whatever thread calls it. The undistortion code has its own decoder and limit handling. I want one shared way to read a photograph, so that large photographs are decoded and rejected the same way everywhere.

Today the undistortion thread file defines kDecodePhotograph, which reads with setAutoTransform(false) and reports the reader's error text, and kRaisePhotographAllocationLimit, which lifts QImageReader's limit to kPhotographAllocationLimitMB (2048) once, on the user-interface thread. Separately, kReadPhotograph in the photo-files code checks for an empty name or a non-file, reads the header size, and raises the global limit to the decoded size (capped at 1 << 30) whenever that size exceeds the current limit, inside a catch-all. Changing a process-wide setting from a decoding call, possibly while other decoders run, is exactly what the undistortion side's header comment warns against, and having two decoders invites drift.

I'll move both functions into a base-level photograph reader, include it from the undistortion thread and the photo-files code, and make kReadPhotograph just call kDecodePhotograph and drop the error text. Its declarations leave the undistortion thread header. The shared decoder needs a look to confirm it still returns false for an empty name or missing file, as kReadPhotograph did. Callers of kReadPhotograph also need to be sure the limit was raised once at startup. A test should pin down that a missing file and a corrupt file both give false, and that a normal JPEG decodes unrotated.